When records are copied and pasted, a foreign key that points to a record not included in the copy is carried over as a raw ID. Tables without a primary key are renumbered in the clipboard block, so such a key can end up naming one of the pasted copies. Pasted into another model, it names whatever record there happens to have that ID. The wanted behaviour is this. Pasted into the model it came from, such a reference names the same record, as long as that record still exists. Pasted into another model, it names nothing. References to records that came along name their pasted copies. A stream-carried block must behave the same.

Today `RelinkKeylessMasters` walks the copied tables and their nested tables, and handles only foreign keys whose master table has no primary key. When both the record and its master came along, it rewrites the key to the ID of the master's copy. Every other key keeps its value, and that is the bug. Keyless tables are numbered afresh in the block. A note that stayed behind with ID 1 therefore collides with the copied note that now has ID 1 in the block, and the pasted sub or leaf points at the wrong note. Keyed masters such as items keep their IDs. Pasted into a second model built from the same text, item 7 silently lands on that model's i-keep, which is a different record.

A raw ID cannot tell "the record I meant" from "a record with that number". So I want the copy step to note, for each key of a copied record that names a record left behind, the copy's record, the field, and the actual master record in the source model. For such keys the block should hold no value, at least where the value could be mistaken for a block record. The source records are the user's, so I read them by index rather than through field objects, to avoid touching them. I fold the nested-table walk and the keyless relinking into one pass, because both go over the same keys.

On paste, the transfer needs a way to ask for the outside master of a source record's field. I plan a callback on the data transfer, `OnFindOutsideMaster`. A helper accepts what it returns only if the record is not alone (still in a table) and that table's schema is the target field's master schema. That one check gives both wanted outcomes. In the same model the noted record qualifies. In another model it does not, and the key becomes null. A note deleted before the paste is detached, so the key becomes null as well. The helper has to be consulted in `ForeignKeyValue` when no block master is found, and also in `Match`. Memos brought as masters are matched on every field, including their note reference. Without the outside ID, memo m would never match the existing m in the same model. With the note deleted, it must instead match nothing and be pasted new.

The bill's own keys are a separate case. A copied bill's reference to a record left behind, such as UnitRef into a table no rule carries, stays empty, because where the main record goes is the paste's decision. This agrees with the operator test, where a child pasted elsewhere in its own model must not snap back under its old parent.

Edge cases I keep in mind are these. Nested tables such as the bill's Lines hold keys too, and one of their keys points at a note that came along and one at a note left behind. A leaf two levels down names both a sub and a note outside the copy. When the block goes through a caller's stream, the outside references must still resolve. The executer probably keeps them alongside the stream, and that needs a look.

The test should build both a same-model and a cross-model case, each with and without a stream, plus a case where the named note is deleted first. It should describe every new record as its text followed by its masters, marking new ones. It should also check that every pre-existing record's references are unchanged by the paste.